The trunk-picture rule test fails when run from a folder other than the program's. It checks that each picture exists relative to the working folder, but the program finds pictures beside itself. The check should match how the program finds pictures, so the test passes from any folder.

The test's initTestCase moves the working folder into a QTemporaryDir, `elsewhere`, on purpose, to prove that pictures are found beside the program and never through the working folder. The trunk data test then calls QFile::exists(picture) on the bare name that aibody::trunkPicture returns. That name is resolved against the temporary folder, so the check probably fails even when the rule is right. The fix is to resolve the name the way the program does. I include common/widgets/icons.h and check assetPath(picture) rather than build a path from the application folder by hand. That keeps the test tied to the real lookup, so a change there is tested too. The QCOMPARE on trunkPicture still compares the bare name.

While I am there, `elsewhere` is a data member declared under `private slots:`, where moc expects only slot functions. I move it above that section so that only the test functions count as slots. What the test must pin down is that every trunk picture resolves to an existing file while the working folder is the empty temporary one.